Several display modules each declare their own local numeric text IDs, such as 0 for "---" and 3 and 4 for the Celsius and Fahrenheit units. These raw catalogue indices are easy to get wrong and drift out of sync with the catalogue. Every module, the temperature formatter included, should refer to texts through the shared, named catalogue IDs.

The temperature formatter declares its own file-local TextId constants in its anonymous namespace: TXT_INVALID as 0 for "---", TXT_CELSIUS as 3, TXT_FAHRENHEIT as 4, and TXT_UHR as 271. FMT_Temperature writes the invalid marker when the value is invalid, otherwise the formatted integer, and then appends the unit chosen by DAT_GetTempUnitFahrenheit. The magic numbers only mean something if the catalogue order never changes. Across the project, other screens repeat the same pattern with their own local constants. The shared text header now provides named IDs, so I drop the local block and use TXT_KEIN_WERT, TXT_GRAD_C and TXT_GRAD_F.

I don't rename the locals, because that would keep the duplication and the guessed numbers. TXT_UHR is declared here too, so any use of it further down this file still needs checking and has to point at the shared name. The formatter's output should not change, as long as the shared names resolve to the same entries. A test should check that invalid input renders the "---" text and that both unit settings append the correct unit text.